Batch conversion uses the same parallelism for every kind of work: two files at once, or three on a machine with twelve or more cores. Sound and picture jobs use little per file, so most cores sit idle, while several large videos at once can crowd the machine. Picture outputs seem to go through one file at a time. The number of files converting together should depend on what each source asks for and on the machine, and picture batches should also convert side by side. Messages must still arrive in file order. Tests need a way to pin the machine description.

Today the static FilesAtOnce(files) looks only at std::thread::hardware_concurrency and the number of files. Twelve or more cores give three lanes, four or more give two, anything less gives one, and the result is capped by the number of files. That rule was tuned for video, where one file keeps a little over half the cores busy because the encoder and decoder threads wait on each other. A batch of wav files or small pictures does not fit that assumption. Each of those files is mostly one thread of work, so on a six-core machine four of the cores stay idle. The header also says only the plain batch runs side by side, so the picture route (CImageOutput) probably runs its files in a row.

So the lane count has to come from the work itself. I'll describe each source as a CFileWork through WorkOf(source, settings), so that video enabled or not and frame size are taken into account. A LanePlan function, LanesFor, then combines those descriptions with a CMachine that holds cores and memory. FilesAtOnce becomes a const member that builds this list from m_settings.sources. That only works if the settings are already stored, which they are, because the runner keeps m_settings. The machine is optional: SetMachine stores one, and otherwise CMachine::This() is read when each run starts. Tests need that override, because real core counts would make the numbers flaky.

The threading loop in ConvertPlain is the part I don't want to copy into a picture path. That loop pumps COrderedReport while waiting for a free lane, holds the next file back during a pause, joins finished threads, and falls back to running a file on the worker itself when no thread can be made. I'll move it into CFileLanes in its own file, and ConvertPlain and the new ConvertPictures will share it. CFileLanes::Run takes a count and a prepare(i) callback that returns the file's work. That work returns true when a stop cut it short, which is why ConvertOne changes from filling a bool& to returning a bool. RunLanes in the runner wraps Run between SetReport(&report) and SetReport(nullptr). That keeps WakeReport working under m_mutex for Pause, Start and Stop. MakeEdit builds one edit stage per file and falls back to CPassThroughEdit when no factory is set, so two files never share one stage. The test hooks (beforeFileEnd, afterLastLine) now belong to CFileLanes, and the runner keeps them as an alias.

The edge cases carry over inside the lane loop. A stop breaks the loop before prepare is called, and PumpUntilEnded waits only for the files that were actually started. Every finished lane is joined, and the thread name wraps at km-convert-99. A file's work is released on its own thread before End, so whatever it held doesn't outlive the file. The loop reserves room in its vector before the thread is created, so nothing can throw between making a thread and storing it. The includes move with the loop: atomic and system_error leave the runner source, and the header picks up optional.

LanesFor will probably need tuning. The contract I'm holding it to is about one lane per core for pictures and sound, and two or three lanes for large video, as the new header comment says.

For tests, a lanes test pins a six-core, 8 GiB machine and runs six 1080p sources. The fake converter blocks until it sees how many files are inside at once. Sound-only work should reach six, 1080p video should peak at two, and all six MSGF_FILE_DONE messages must arrive in both cases. A side-by-side test should run a picture batch and a sound batch, with a split into sheets and some clip sources among the pictures. Each file should convert and be reported exactly once.